When the program is started with file arguments from a folder that has been removed since the shell entered it, relative paths such as "x.wav" or "../y.wav" are still handed over to the running instance. They are not made absolute against anything, so the receiver may read them against a different folder and open the wrong file. A relative path from a folder that is gone names no file. It should not be handed over, and the start should report it with the system's reason. Absolute paths and drive paths should still go over as they do today.

Today `absoluteSource` calls `std::filesystem::current_path(ec)` and ignores `ec`. When the working folder has been removed, the call fails and returns an empty path. `here / path` then yields the bare relative text, and `planStart` pushes it into the handover list as if it were resolved. On some systems getcwd can also report a path that is not absolute for an unreachable folder. So a failed error code is not the only case to catch: I also treat a result that is not absolute as failure, with ENOENT as the reason when there is no error code.

I want the failure to reach `planStart` without changing what the functions return in the normal case. I thread an `int* error` through `absoluteSource`, `sourcePath` and `handOverPath`, and `absoluteSource` and `sourcePath` clear it on entry. When `here` cannot be used, `absoluteSource` returns an empty string. I would rather not make the path absolute against some guessed folder, such as the home folder or PWD, because that is exactly the wrong-file result I am trying to avoid. An empty result alone would be confused with an empty argument, which is why the error goes out separately. `planStart` then records the argument and `std::generic_category().message(error)` in a new `unresolved` list on `StartPlan`. That struct lives in the header, which has to change too. The new parameter probably needs a default there as well, and other callers of `sourcePath` and `absoluteSource` still need a look.

Some paths must keep working untouched. Absolute paths, drive paths, and `/dev/` or `cdda:` arguments that map to a drive all return before `current_path` is consulted. A `cdda:` argument with no drive of ours is returned unchanged. Empty arguments still produce nothing. The test should start from a removed folder with a mix of arguments: a bare name, a `../` path, an absolute path and a drive-mapped track. It should check that only the absolute and drive paths are handed over, and that both relative ones are listed with "No such file or directory".